When a spec's JSON holds an integer too big for 64 bits, the compiler reports it as the floating-point number it became, so the user never sees the digits they wrote or learns that only its size is the problem. I want such integers refused with their exact digits, their location in the spec, and the allowed bound. Integers that fit, real floats, and digits inside strings or keys should behave as they do now.

Today the JSON library probably turns an integer past the 64-bit range into a double before any spec check runs. The value check then sees a float and says so: for max it reports a non-negative integer was wanted and prints the float, losing the user's digits. That message is right for a real float such as 1e30, and I keep it exactly. For an overlong integer I want a JSON-level error that quotes the token as written, names its path in the usual form (loops.2110.max, or a key followed by [3] for an array element), and states the bound: at most 18446744073709551615 above, from -9223372036854775808 below. The float has already lost the digits, so I have to catch the integer token at parse time, probably while the path to it is still known.

The edges are where I need care. 18446744073709551615 must still be accepted and 18446744073709551616 refused. A minus sign turns a too-large case into a too-small one. Exponent or fraction forms such as 2.5e40 are floats and are not this error. Digits inside string values and inside object keys must not be flagged. The nesting test already shows that deep input is refused without recursion, so tracking the path must not recurse either. My test is table-driven on outcome_text: a 30-digit count, the value just past 64 bits, the largest value that fits, a mixed document whose first offender sits in an array after long digit runs in a name and a key, and the 1e30 float.